`vantrel ports` prints only port names, so someone with several serial ports can't tell which one is their USB adapter without opening other tools. The list should show, beside each name, what the device says about itself: a USB adapter's maker and product, or on Windows the Device Manager name. Scripts that only want the names must still be able to get them easily.

Today RunPorts gets AvailablePortNames and prints each name alone on its own line. The help text says "Names only, sorted". The settings page already shows a description for the chosen port (its test expects "USB-Serial" for ttyUSB0), so the platform layer can clearly get that text. My plan is to have the command read AvailablePorts, which returns SerialPortListing entries with a name and a description, instead of bare strings. Each line then starts with the name, and when the description is not empty I add two spaces and the description. Putting the name first means `cut -d' ' -f1` still gives just the names, which keeps scripts working, though probably not for a name that itself contains a space. Ports with no description print as before, except that the name now goes through PrintableText.

Both the name and the description come from the operating system or the device, so I pass each through PrintableText to keep control characters out of the terminal. The "No serial ports" message on an empty list stays as it is. The help details need rewriting to say what follows the name and to keep the advice about --port NAME and `vantrel settings Port NAME`. The --probe path is separate and I'm not touching it. A test should check a port with a description and one without: "ttyUSB0  USB-Serial" with two spaces, "ttyS0" alone, and control characters in a description made printable.